The C++ sources are formatted inconsistently. Some files wrap calls and conditions at a narrow width while others run much longer. Short functions and guard clauses are sometimes one line and sometimes spread over braces. Trailing comments use uneven spacing. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the preset library and its neighbouring sources brought to one consistent style, matching the wider line width already used elsewhere. Behaviour must stay exactly the same: no logic, strings or translation keys may change.

The preset library works today, and nothing about its behaviour is wrong. The problem is layout. The constructor taking a UserDefaults store splits its member initialiser list onto a second line, even though the whole signature fits comfortably on one. The find_if in save and the any_of in importPreset wrap their lambda under the opening parenthesis. The guard in settingsChanged puts a bare return on its own line. The catch block's trailing comment has three spaces before the slashes. Other files sharing the same codebase, such as the presets panel and the headphone library, make different choices, so the tree as a whole has no single style.

The cause is that formatting has been done by hand against a narrower width. The fix is to run the project's formatter across these sources with the wider limit so every file comes out the same way. I don't want to hand-tune individual lines. Editing manually would reproduce the drift I am trying to remove, and the next contributor's editor would undo it. A mechanical pass is reproducible and can be re-run later.

For this file the result is largely predictable:
- Short signatures and single-statement guards collapse onto one line. Examples are the store constructor, the empty-bytes throw in importPreset, and the early return in settingsChanged.
- Assignments too long for one line break after the equals sign instead of aligning under a parenthesis. This applies to existing, taken and the copy.summary render call in exportData.
- The JSON branch in importPreset is an unbraced if/else-if/else chain. The formatter splits each arm onto its own line rather than keeping them as one-liners. That only changes layout, since there are no braces and each arm is still a single statement.
- Trailing comments get two spaces.

Elsewhere the same settings reflow lines in the other direction where they now run too long. Examples are the Symbols::draw call and the long L10n::text string in the presets panel, and a lambda argument in UpdateChecker's constructor.

The main edge case is string content. Several literals, like "No preset in this file." and "This file does not hold a valid preset.", are passed to LocalizedMessage or L10n::text and probably act as lookup keys for translations. The same goes for "Exported from the built-in {0} preset.", which goes through L10n::render. A formatter may move a literal to a new line, but it must never split or rewrite one. I'll check that every literal comes through byte-identical. The comment text in the catch block also stays as it is; only its spacing changes. The if/else reflow is the only place where control flow is visually restructured, so I'll read it closely to confirm the throw still sits in the final else.

Nothing else needs to change to compile or behave the same. The sensible scope is every source the formatter touches in one go, rather than a partial pass that leaves the tree half converted. That is why headers and sibling implementation files, such as the sound preset matching code and the headphone library, come along. The formatter configuration itself probably needs a look so the width and the break-after-assignment and comment-spacing behaviour are pinned. Otherwise a later run with different defaults would churn everything again.

No new test logic is warranted, because there is no behaviour to pin. The existing preset tests should keep passing unchanged: saving with a duplicate name, import name de-duplication with the " (n)" suffix, rejecting non-JSON and non-preset files, and the unreadable-store fallback. If the build has a format-check step, it should confirm that running the formatter over the tree again leaves it unchanged. That would keep this style from drifting back.